Several failure paths in the disk table leave things broken. If a clean-up step fails while a scope ends (giving back the table-list lock or a table lock, or committing a drop), the process terminates instead of reporting the error. A failed open can leave its cursor listed. A failed rename or drop can stay pending until some later structural commit. A failed index add or drop can leave the in-memory definitions out of line with the stored trees. Separately, a filtered view with no conditions ignores records the cursor's session inserted or deleted in its open transaction. Failures should be reported, the table should stay consistent, and a session should see its own changes.

The scope guard in this file, AtExit, calls its function from a plain destructor. That destructor is implicitly noexcept, so any throw from UnlockTables, UnlockTable or CommitOperation inside a guard ends in std::terminate. These steps talk to lock files and commit pages, so they can fail. I want the guard to let the step's exception out when the scope ends normally. When another exception is already unwinding, the step's exception has to be swallowed, because the first error is the one to report and a second throw would terminate anyway. Comparing std::uncaught_exceptions() at construction with its value at destruction tells the two cases apart. The destructor needs noexcept(false). Catching inside each lambda instead would either hide failures on the normal path or repeat the same logic everywhere.

Once clean-up can throw, each caller has to leave a sane state behind. In OpenTable, the guard gives back the table-list lock. If that unlock fails after the open fully succeeded, the caller sees a failure while the cursor stays listed and holds its table lock. A flag set at the very end of the open lets the guard close the cursor again before rethrowing. The flag matters because closing after an earlier failure would act on a cursor that was never fully opened. CloseTable has the reverse problem: UnlockTable can throw before the cursor leaves the list, and the owner destroys the cursor regardless. So the leaving part goes into a guard: the base CloseTable, the write of kept counters, FreeManagers, and closing the files when the list empties. HoldsTableLock should be cleared before the unlock call, so a failed unlock does not leave the cursor claiming a lock.

DeleteTable's finishing guard deletes the table entry and commits under kDatabaseSessionID. If either step fails, the pending part of the drop would go out with the next structural commit, long after the caller was told it failed. I roll the operation back, ignore a failure of that rollback, and rethrow the original error. RenameField gets the same treatment. It also has to undo the in-memory rename by renaming new back to old, since the base class has already applied it.

Index add and drop go through RecordChange. When that fails, the session's pages, with the trees just built or freed, go back or go with the rollback. The index and constraint definitions in memory keep the change, though. A new index left listed would write keys into pages it no longer owns, and a dropped one left out would stay stored but unmaintained. I copy both definition lists before the change. On failure I close any index that is not in the copy, assign the old definitions back, and rethrow. A helper shared by AddIndex and DeleteIndex keeps this in one place, so it needs a declaration in the header.

IncludeAllRecords scans with kDatabaseSessionID, so a view without conditions counts only committed records. It should take the session and scan with it. The base virtual, the memory engine (which ignores the argument) and the scanner callers have to follow the new signature. Other callers of the old form probably still need a look.

For tests, I want one that starts a transaction, inserts two records and deletes one. A full view on the session's cursor should then count three: two committed, plus two inserted, minus one deleted. Failure injection should pin down that a failing unlock or commit surfaces as an exception rather than termination. It should also check that the cursor list ends up empty after a failed close, and that a failed index change leaves the definitions as they were before the change.